When a plug-in has two editor views and the host sets a content scale factor on the second while the first is attached and showing the editor, the first view gets resized. That is the wrong window. The factor should wait until the second view is attached, so the editor that is showing keeps its size.

Right now IVST3View::setContentScaleFactor clamps the factor to between 1 and 4 and stores it in hostScale_. It then calls ApplyScale at once. The graphics are probably shared across the plug-in's views, so a factor sent to a view that is not yet attached resizes the editor that some other view is currently showing. I plan to keep hostScale_ and the kResultTrue return, so the host still sees the factor accepted. ApplyScale should be skipped while some other view of the same plug is attached. That view then picks the factor up when it attaches, probably through TakeScaleFor. The check is a const helper that walks plug_->Views() and looks for an attached view other than this one. I decide this per call rather than rejecting the factor, because hosts commonly send factors before attaching.

For the test, I attach the first view to a dummy parent with an unknown platform type, so it counts as attached without a real window. I then call setContentScaleFactor(3.0f) on a second view created with createView. It must return kResultTrue, and the first view must stay at 825 by 545. After that I detach the first view and release both views so nothing leaks.